SHA-512 block compression is slower than it should be, and SHA-512 sits under several hot paths: hashing large inputs, key derivation, and signatures that hash a lot. The compression function runs a separate pass that extends the whole message schedule in each 16-round stretch. Its round arithmetic also puts the state-dependent terms at the front of the sum, which lengthens the serial dependency chain. Make each SHA-512 block faster on current x86-64 processors, including those with BMI2, while keeping the output byte-for-byte identical and keeping a working path on processors without BMI2.

Today Sha512Block loads the 16 big-endian words into a ring W, runs two AX_SHA512_EIGHT groups for rounds 0–15, then loops over Step from 16 to 80 in steps of 16. Each pass moves Kp forward by 16, runs a separate unrolled pass of AX_SHA512_EXPAND over all 16 ring slots, and then runs the 16 rounds. The round macro adds everything into H in one expression: the Sigma1 of E, Ch, Kp[I] and W[I]. Then it adds H into D and adds Sigma0 and Maj of A, B, C.

I see two costs here. First, the 16 schedule updates are bunched into one block ahead of the rounds, so they sit in a burst instead of mixing in with round work that leaves execution ports idle. Second, the round's sum is written with the E-dependent terms first, so how the additions get associated does not favour the critical path. Only E and A come out of the previous round; Kp[I] + W[I] and HH are ready early. If I write the adds as K + W, then Ch, then Sigma1, then the D update, then Maj, then Sigma0, the independent part is summed while E is still being produced. The E-to-E and A-to-A chains then each end in few adds.

For interleaving, I'll give AX_SHA512_EIGHT a macro parameter applied before each round. The first 16 rounds pass a no-op, AX_SHA512_NOEXPAND. Later passes pass AX_SHA512_EXPAND(I), so slot I is extended just before round I reads it. This stays correct: EXPAND(I) reads slots (I+14)&15, (I+9)&15 and (I+1)&15. Slots below I already hold the new values and slots above I still hold the previous ones, and that is exactly what the ring layout of the old separate pass used. The results and the order of writes to W are the same as before, just spread across the rounds. The "#pragma GCC unroll 16" loop goes away.

BMI2 brings rorx, a three-operand rotate that leaves its source intact. The six rotations per round of E and A then no longer need register copies. Putting a target attribute on the single function would break older processors, so I'll put the body in one macro, AX_SHA512_BODY. I'll instantiate it twice, as Sha512BlockPortable and as Sha512BlockBmi2 with the bmi2 target attribute, and keep Sha512Block as the dispatcher. It caches __builtin_cpu_supports("bmi2") in a function-local static, the same pattern the ChaCha code uses for its AVX2 check, so the lookup is paid once. I'm not adding a runtime switch to turn it off; both builds compute the same function.

Points to watch: the macros use the names H, Block, Kp, W, A–G and HH from where they are expanded, so both wrappers must keep those parameter names. The local HH exists to avoid clashing with the state pointer H. All new macros must be #undef'd at the end, along with the existing ones. Any callers of Sha512Block keep the same signature and need no change. I should still check whether the build enables target attributes and __builtin_cpu_supports on every compiler the project supports.

Tests should pin the standard vectors: the empty string, "abc", the two-block 896-bit message, and a million 'a'. That covers rounds past 16 and more than one block. Because the dispatcher picks one path per machine, ideally a test calls both Sha512BlockPortable and Sha512BlockBmi2 directly on random blocks and compares the states, skipping the BMI2 call where the CPU lacks it. Then both builds are checked whichever machine runs the tests. Anything built on SHA-512, such as HMAC or the SHA-384 variant if it shares this block function, should also keep passing its existing vectors.